On Windows, writing to a pipe whose reader has gone away reports EINVAL, not EPIPE as on other systems. Callers that treat a closed reader as a normal, quiet end of output then see an unexplained invalid-argument error. Windows should report a closed pipe the same way every other system does.

This file holds the Windows side of the platform layer: PrepareProcess, IsTerminal and the like. When a write to a pipe fails because the reader has closed it, the system reports ERROR_NO_DATA ("the pipe is being closed") and the C runtime maps it to errno EINVAL. Code written against POSIX looks for EPIPE, so on Windows it misses the case. I'll add a LastWriteError helper that returns EPIPE when errno is EINVAL and _doserrno is ERROR_NO_DATA or ERROR_BROKEN_PIPE, and returns plain errno otherwise. Checking _doserrno matters because it keeps real EINVAL results, such as a bad argument, from turning into EPIPE.

I'll also add CloseFile, a small wrapper over _close that returns 0 or errno, so that callers can close descriptors without #ifdefs. The header declares both functions for every system. The non-Windows versions and the write loop that calls them still need a look. A test should pipe output into a reader that exits early and check that the program treats it as EPIPE.